When another program writes the account file while we have it open, our next change — adding, replacing or deleting a booking — silently overwrites that program's records. Those bookings are lost. Before writing, the program should notice that the file has changed since it was read here. It should refuse the change with a clear message and reload the current bookings, so the user can check them and enter the change again. A file opened read-only must never be written.

Today loadInto reads the records, clears the table and fills it, but it keeps nothing about what the file held. So a later save has nothing to compare against. I want the table to remember a stamp of the file: the length of its whole records and a hash of those bytes. loadInto resets the stamp before the read is checked, so a refused load leaves no stamp, and it sets the stamp from the bytes it actually read. Hashing the raw bytes rather than decoded records means any byte another program changes shows up. Here that is FNV-1a over the record bytes, which is cheap for at most MaxBookings records.

The write path in the booking changes needs the file's current stamp. StampOnDisk reads it the same way loadInto does, through ReadRecords with BookingRecordSize. A missing file gives no stamp, and the caller treats that as safe to write anew. I also add StampAfterSaving, which predicts the stamp from the used slots plus the added records. It has to scramble and encode each record exactly as saving does, or the prediction would not match. The restamp after a save rereads the file instead, which is probably the more robust choice. The test has to pin down three things: each of add, add several, replace and delete is refused with ErrorKind::Changed and leaves the file untouched; the table is reloaded and the repeated change keeps the other program's booking; and readOnly refuses everything.